The Favorites tab's "Columns with text" picker borrows its column list from the product-search tab. Favorites therefore depends on another tab's list and can drift from the columns its own grid actually has. The picker should offer the text columns of the Favorites grid itself, kept consistent with the other grids.

Today FavoritesTab::buildLayout fills FavsColsCCBX from ProductSearchTab::KSTextColumns(). That is "Search Phrase" plus Best Sellers' hard-coded kBSTextColumns list. So the Favorites picker depends on the search tab's layout. Column facts are also repeated elsewhere: the number titles used for sorting, the HTML report widths, and the export titles each keep their own copy. I am moving these into one shared column table in base/GridColumns. Each grid then asks for its picker titles by layout, and this tab calls PickerColumnTitles(InFavsGrid). I prefer that to keeping a third per-tab list here, which would only add to the duplication.

The KSTextColumns and BSTextColumns helpers go away. Their header declarations need removing, and any other caller probably needs a look. The table entries must carry the right grid flags so Favorites gets exactly its own text columns, and in layout order. A test should check that the Favorites picker items match the text columns of the Favorites grid layout, in order. A second test should check that Best Sellers still lists the same 13 titles it has today.